Converting an animation to video from the command line does not work today. A .avi target fails with "AVI export is not available", and .mp4 and .webm are not recognised at all. Convert should be able to write AVI, MP4 and WebM. Users also need control over the codec, the quality, the rate factor, an added sound track and the background colour, so the output is usable without the editor.

At present ExportAnimationFile rejects "AVI" with a fixed reason, and everything past PSD falls through to "unsupported file type". CConvertOptions only holds the GIF and cursor knobs: colors, dither, no-prev-disposal, hotspot and frames. I am adding codec, quality (default 90), crf (-1 meaning unset), sound and background to the struct. I am keeping them as raw strings and ints there, mirroring how dither is a string that RunConvert parses. This lets CLI11 and the script's export command share one validation step, ParseVideoOptions, which fills a CVideoExportOptions inside CExportSettings.

Edge cases come from the validation in ParseVideoOptions. An empty codec means mjpeg. Quality is limited to 1 to 100 and crf to 0 to 63, with -1 allowed as the unset value. The background must parse as an integer from 0 to 0xFFFFFF. Bad values return 2 with a message. The header comment on AddConvertOptions needs to list the new options. The CLI description needs .avi, .mp4 and .webm. The existing test that expected x.avi to fail should now aim at an unwritable missing/x.avi path. New tests should cover how bad option values are rejected and that each video extension is routed to the right exporter.